Every access-log row currently reopens the log directory and re-checks each component of its path, and that costs more than writing the row. A logger should be able to reuse its directory across rows. It must still recreate or refuse a directory that was removed, swapped for a link, moved, or had its mode loosened between rows.

Right now appendLine calls TrustedDirectory::open with createMissing on the directory path for every row. That walks and checks the whole path each time before the file is even touched. My plan is for the logger to hold the opened directory and reuse it. Reuse is allowed only when a stat of the path and an fstat of the kept descriptor give the same st_dev and st_ino, and ownedEntryProblem still finds nothing wrong with it. If either check fails, I open and check it afresh, the same way as for the first row. An inode check on its own would miss a chmod, which is why the ownership and mode check has to run as well. AccessLogger is copyable and documented as immutable, so I hold the cache behind a shared_ptr to a private nested class and fill it in through a const method. The header comment needs updating to say so.

Threads can share one kept directory through a shared_ptr<const TrustedDirectory>. A mutex guards only reading and swapping that pointer, so a thread still writing through an old descriptor keeps it alive. If open returns nothing because the directory was removed between creation and opening, that becomes a filesystem_error. appendLine then takes the directory in place of a path, so the caller has to turn get()'s throw into a failure entry, as the old try did. The test should cover three cases. A removed directory is made again. A symlink put in its place is refused with "is a symbolic link", and nothing is written through it. A directory loosened by chmod is refused with "is writable by group or others".